The import dialogs and the offset dialogs should take typed offsets at every opening, the way the delete dialog already does. Today a second opening can keep the focus wherever the last typing ended, which is usually the Y field. When that happens, "9, Tab, 9, Return" fills the wrong fields and writes wrong offsets without any warning. Each opening should start in X with its value selected, so that typed numbers replace it. GUI tests should check this by typing as a user does across two openings.

Today only TDeleteDialog overrides showEvent. Its override puts the focus in EditX and selects the text. I want the same rule in the import and offset dialogs, so it belongs in TDialogBase. There, showEvent focuses and select-alls whichever field the dialog names as its first. Each dialog names that field once in its constructor with SetFirstField, and TDeleteDialog's own override goes away. The base skips the step when no first field is set. It also skips it when the show event is spontaneous, because a window restored from the task bar should keep its focus. The other dialogs probably need a SetFirstField call on their X spin box, and that still needs a look.

The test header needs a helper that answers a dialog opening the way a keyboard user does. It shows the dialog and types X, Tab, Y and Return into whatever has the focus at each key press. It does not aim keys at named widgets, since that would hide exactly the bug. It returns Dialog.result() and leaves the focus where the typing ended, so the next opening starts from the bad state. Before showing the dialog it processes pending events, so events posted by the last opening arrive first, as they would during a user's pause. On the offscreen platform the opener stays active, so the helper calls activateWindow and waits until the dialog is the active window. It reports a failure if nothing in the dialog has the focus, or if Return leaves the dialog visible.

Each test runs two rounds, "5 Tab 6" and then "9 Tab 9", and checks the stored point against 5,6 and then 9,9. The tests cover import and the offset button, in both the plain window and the Tormalune window. For imports they also check the final image count, so the two appends are confirmed.